Benchmark and test helpers write their generated files (city models, terrain, sites, exports, viewer output) straight into the shared system temporary folder under hand-made names. Stale files can linger, runs can collide, and cleanup is uneven. Each program's scratch files should live in one place of its own that is cleaned up reliably.

Today CityObjFile builds its path from std::filesystem::temp_directory_path() plus "korvex_bench_city_", the building count and ::getpid(). It writes the city there and removes it in its destructor. The other helpers follow the same pattern, each inventing its own prefix. Some add the pid and some do not: the district and view-site files use fixed names, so concurrent runs can overwrite each other, and files that skip removal stay in the temp folder. I want one per-program folder, ProgramScratchFolder() in tests/support/scratch_folder.h. Files go there under short names, with no prefix or pid. Tidying up then belongs to that helper and not to every caller.

For the city file the name becomes "city_" plus the building count plus ".obj". The count still keeps different sizes apart within one program. The existing destructor can probably stay, since it removes the file early. Alongside this I'll move the terrain, district, block-site, sun-study, export and plugin folders onto the same helper, and have the viewer-help runner use a per-call ScratchFolder. To check the result: two benchmark processes run together should not clash, and no stray korvex_bench_* files should be left in the temp folder afterwards.